The program list editor shows each entry's state with a colored icon and a tooltip: running, stopped, or file missing. A program that keeps crashing and getting restarted appears as just "running" or "stopped", depending on the moment, and the loop goes unnoticed. The list should mark such a program with a distinct icon and a tooltip saying it keeps restarting, so the user can see the loop right away.

The watchdog's state enum gains a fourth value, Reiniciando, for a program caught in a restart loop. Estados checks history_.Looping before it checks whether the program is running, so a looping program reports that state whether or not it happens to be up at that instant. This editor file does not handle the new value yet. StateText switches on the state only for the three old cases, and MostrarEstados picks the icon with a nested ternary that sends every value other than Rodando and Parado to the red semArquivo icon. As things stand, a looping program would be drawn as "file not found" and its tooltip would have no state line, only the last-open part.

I am adding a case to StateText with the text "Reiniciando sem parar" and a fourth cached icon in orange (255, 140, 0). Orange is clearly different from the existing green, grey and red. I am also turning the ternary into a switch over the enum with no default, so the compiler can warn about an unhandled value if another state is ever added, instead of it quietly falling into a fallback. Entries that have no state keep their current handling, and the tooltip still appends the last-open time. A test should pin down that an entry reported as Reiniciando gets the orange icon and the new text, not the red icon and not "Arquivo não encontrado", even when the process is running at that moment.